Child forms do not yet handle the newer controls that their resources reference. The flat controls, the date-time field editor and the data grid are not registered before a form streams itself in, so loading such a form fails. When a form switches between browse and edit, the read-only lock reaches only the older field editors. Flat edits and memos stay writable, flat combos, checkboxes and radio buttons stay enabled, and grids ignore the lock. Date-time editors are also not recognised as field editors. Forms built with these controls should load and should lock and unlock like the rest.

Today the base child form's constructor only calls the TForm constructor, and nothing guarantees that the classes named in a form's resource are registered by then. The resources now use flat controls, TDBDateTimeEditGx and TDBGridGx, so the first form that reads its resource can hit an unknown class. I want registration to happen once per process, before any form loads. A function-local static initialised by a lambda gives me that for free on the first TfrmChildBase construction. It calls the existing registration entry points for the flat controls and the DB edit, date-time, combo, number, checkbox and grid families. I prefer this to a global static initialiser because it avoids any ordering concerns across translation units.

SetContainerReadOnly walks the direct children of each lock container. It currently recognises only field editors (via AsFieldEditor) and TDBCheckBoxGx, and those take their lock from IsControlReadOnly so that a read-only field stays locked. I need to extend the chain in several ways. Flat edits and memos have a ReadOnly property, so I set it straight from the flag, because they are not bound to a field. Flat combo boxes, checkboxes and radio buttons have no read-only notion, so disabling them with SetEnabled(!ReadOnly) is the nearest equivalent. The grid gets SetReadOnly, and column-level flags still come from the field items when the grid is set up. The order in the dynamic_cast chain matters. Field editors must be tested before the flat classes, in case a DB editor derives from a flat one; it probably does.

AsFieldEditor also has to return TDBDateTimeEditGx. With that, the date editor takes the field-aware path, and a date editor bound to a read-only key field stays locked even in esNew. Otherwise it would fall through and never be touched at all.

The glyph helper draws onto speed buttons, and the forms now use TFlatSpeedButton rather than the platform TSpeedButton. So DrawGlyph's parameter type changes, and the include of the platform buttons header goes away in favour of the flat speed button header. I still need to check that every caller passes the flat button type.

A test should build a panel holding a date editor on a writable field, one on a read-only key, and a flat edit, memo, combo, checkbox, radio button and a grid bound to the data source, then register the panel as a lock container. In esBrowse everything should be read-only or disabled. In esNew they should all be editable or enabled again, except the date editor on the read-only key, which must stay read-only. The colour and grid-setup code in sibling files handles flat edits, mask edits, memos, combo boxes and grids as well, and their tests cover those paths.